The cleanup review page has its own hand-built file list. It keeps a separate copy of the row geometry, hit-testing, selection syncing, scrolling and screen-reader support that the main file list already has. The two drift apart, and every fix has to be made twice. The review page should show its files through the same file list the rest of the app uses. The per-file tick boxes, the banner and button updates, Space toggling the focused file, keyboard scroll-into-view and screen readers hearing each row as a checkable box must all keep working exactly as they do now.

Right now `CleanupReviewPage` owns a `ReviewList`, a widget that does everything for the review rows by itself. It exposes `items()`, `rowRect(row)` and `tickRect(row)`, and it emits `tickClicked`. It needs the page to push the `AppState` selection into it on every `selectionChanged`, and it scrolls through its own `scrollToPath`. The accessibility code has a matching `review()` builder that repeats the count, key, rowOf, name, rect and rowAt lambdas. It also maps rects by hand through `viewport()->pos()`. All of that already exists in the general file list, so the review list is a second implementation to keep in step.

I want the page to hold a `FileListModel` and a `FileListView`, and to plug the review-specific painting in as a row delegate, `ReviewRow`. That delegate draws the tick and emits `tickClicked`. The page keeps its margins and spacing as its own constants and hands them to the view as a `FileListLayout`. The header column then reads `kSpacing` from the page rather than from `ReviewList`. I could subclass the old list, or add tick support straight into the grid view. A delegate keeps the tick knowledge out of the shared view, and it lets the accessibility layer keep one `fileList` builder instead of three.

This has knock-on effects. The selection no longer needs a manual push, because the view is built with the `AppState`. So the `selectionChanged` connection and the initial `setSelection` go away. The scroll-target handler becomes `scrollToRow(m_model->rowOf(*target), false)`. I still need to check what `scrollToRow` does when `rowOf` returns -1 for a path that isn't in the model. The page also has to set the spoken name on the view and keep the `ownKeys` property of "space", so Space still ticks instead of previewing. The old accessible `review()` builder goes, and the generic one has to still report review rows as checkable check boxes whose names start with the display name. I need to look at how the delegate feeds that role and state through.

The tests in this file reach into the list directly, so they have to follow the new shape. `page.list()` now returns a `FileListView&`. `rowRect(row)` becomes `itemRect(row)`. The tick position comes from `ReviewRow::tickRect(list.itemRect(row))`, a static that derives the tick from a row's rect. Items come from `list.model().items()`. The clicks are still sent to `list.viewport()`, and the scroll assertions compare against `viewport()->height()`. Those only hold if `itemRect` is in viewport coordinates, just as `rowRect` was, and that is worth confirming.

A few edge cases matter. Unticking by click must land on the tick and not just select the row, so the static tick rect has to match what the delegate actually paints and hit-tests. After Trash-all with one file spared, the page's items and `state.visible()` must still agree. The accessible child index is found as `childCount()` minus the item count, so any extra children the view exposes must come before the rows.

What the tests should pin down stays the same as before. Unticking rows drives the banner text, the select label, the trash label and whether trash is enabled. A keyboard scroll target brings row 9 fully into view after a resize. The first three rows are checked, checkable check boxes to a screen reader. Space on the anchored file unticks it, and the reader hears that change.